The CLI read commands, series among them, can read the data folder while an import is in the middle of replacing it, and so may see a half-swapped folder. They should wait until the replacement is done and print a Japanese notice while waiting. The remaining English usage messages, such as the series CODE message, should become Japanese.

Today RunSeriesCommand parses the CODE, picks a timeframe, and calls OpenWorkspace. OpenWorkspace goes through OpenDataDir to locate the data folder and then loads the calendar. No step coordinates with an import that replaces the folder, so series, and likewise breadth, screen, study, results and fund, can read files that are mid-swap. I'm splitting OpenDataDir into a step that finds the folder and a step that takes a read lock on it. The lock is a std::optional<DirectoryLock> that the caller owns and passes down through OpenWorkspace and OpenMarket. I have the caller hold it, rather than taking it inside the helper, because the helper returns before the command reads any prices. Holding it in the command function keeps it alive until the command returns. The waiting notice goes to err and is written in Japanese.

Every caller of these open helpers needs the extra argument. For series I declare reading before the call, so it stays alive through IsKnownCode and the price reads. I'm also translating the bad-CODE message. It still names the 1 to 9999 range, and the exit code stays kExitBadArguments. A test should check three things. First, series blocks while a writer holds the folder and prints the waiting notice. Second, it proceeds once the writer releases. Third, a bad CODE still returns kExitBadArguments and prints the Japanese text.